The tool accepts a folder only when it holds slides under the fixed names (img001.gif, img001.jpg, sld001.gif, sld001.jpg). Images exported as a numbered series, such as Slide1.png, Slide2.png… or page-01.jpeg, are refused as "no slides". Such a folder should be accepted: the images become the slides in number order. When numbered images cannot be used, the user needs to know why and that nothing was touched. Reasons include several series, mixed image types, a repeated number or a missing number. A series must be renamed all or none, so a folder is never left half converted.

The command-line refusal for a folder without slides names only the four fixed file names and ends with "何もしません". `normalise_names` runs the planned renames one at a time through `rename_or_ask`. A failed listing becomes `list_failed_text`. Nothing describes a numbered series, and nothing promises that a series stays whole. The refusal text has to grow to mention numbered images such as Slide1.png and Slide2.png. Its closing line becomes "何も変更しません", since the folder is left as it was, not the run skipped.

A refused series needs a report made of parts. A head names the folder. Each finding is one item in an indented list; each finding about one series is led by the range of images it concerns ("%s ～ %s"). A tail says nothing changes and how to fix the folder. The findings are several series, mixed types with a count for each type, a repeated number and a missing number. For several series I must name them inside a sentence, not as an indented list, so I want a small `enumerated` helper next to `indented`. It joins the first `most` items with "、" and adds "…" when more are left. A long list would otherwise swamp the box. The separator and the ellipsis live with the other message constants so the wording stays in one place.

All-or-none needs two kinds of text. A name the series needs may already be held by another file, a folder, or a name differing only in case such as IMG002.PNG. In that case I refuse before any rename and say that none of the numbered images is renamed. If a rename fails partway, the earlier renames of that series are undone, last first. The box then says either that they were put back or which ones could not be, each shown as its current name with the original beside it. Other edge cases belong in the planning, probably: a series starting at img000 shifts up by one and must be renamed from the top down. A "jpeg" extension becomes "jpg", and a series already named img001… needs no rename at all.

Tests should pin down several things. A dry run prints the top-down rename order and changes no byte. A folder with a gap prints exactly the head, the item "Slide1.png ～ Slide3.png: 番号 2 の画像がありません。" and the tail. In a run over several folders, that folder alone fails and stays unchanged. Renamed series end up in number order with the viewer's extension set. Clashes found on re-listing stop the command before anything is renamed.